The About box class and several main-window pieces still carry opaque names (TVersij, TForm1, TPoisk, handlers like Button9Click, N6Click, N7Click). These say nothing about what they do, so tests and code are hard to read and search. Give them names that describe their role, and keep behaviour and the tests' expectations unchanged.

Today the About box "Версия программы" is a QDialog subclass called TVersij, declared in its own header. The tests include that header and construct it directly. Its behaviour is what the tests pin down: the window title, the program label's text, the fixed 250x218 client size, and its position over the main window (375,133 for a 100,50 800x601 parent). The name gives none of that away. The same goes for TForm1 and its slots Button9Click, N6Click and N7Click, which really connect the register, search goods and show write errors.

I'm renaming the class to AboutDialog and renaming its header and source file to match. Every include and use has to follow: showAbout, the main window source, the main-menu test's whenModal and findChildren calls, and these About box tests. I'm not adding a compatibility alias, because a leftover alias would keep the old name alive. The tests keep their assertions word for word, so they still check that behaviour is unchanged: same title, same labels, same position before and after show. The build files probably list the old file names and need a look too.